Several continuation lines in the offscreen and block rendering code are indented one column too far, and some calls are wrapped differently from what the formatter produces. Bring these files in line with the project's formatter so a format check passes and future diffs stay clean.

The offscreen renderer has a few spots where wrapped arguments sit one column past the opening parenthesis or brace. This happens in the contextAttributes initializer after EGL_NONE and in the continuation of the renderBlockOffscreen definition. The eglCreateContext call is also split after the EGL_NO_CONTEXT argument, while the formatter prefers to break after the assignment and keep the whole call on one line. It is purely whitespace. The cause is probably a rename or hand edit that shifted alignment without reformatting. I will rerun the formatter instead of realigning by hand, so that the result matches what it emits and stays stable.

Behaviour must not change. The config fallback (count > 0 ? config : nullptr), the error text and the size check all stay the same. The same drift shows up in the matching header declaration of renderBlockOffscreen and in the block renderer's brace initializers and setupRc signature, so those get reformatted too. No behavioural test applies. The useful check is that the formatter reports no changes and that the build still compiles.